Numbers read from the INI and the configuration are rounded with std::lround, which sends halves away from zero, so a value such as 2.5 becomes 3. The ERP rounds halves to the even neighbour. The FlatToolbars setting and the other values read as numbers should round the same way the ERP does.

Right now IniciaAplicacion sets gFlatToolbars with std::lround on the ValorNumero of the INI entry, and it includes <cmath> only for that call. std::lround rounds half away from zero, so 2.5 gives 3 and -2.5 gives -3, where the ERP gives 2 and -2. The same std::lround pattern shows up for gTimeOut, Numero, gColorFondo and gColorLetra. SQLValue also does currency rounding by hand with std::round on a value times 10000. So the mismatch is not local to this call. The fix is a shared Funciones::Redondear for whole numbers, plus a RedondearA that takes a count of decimals. Patching each call site on its own would let them drift apart again.

Here I swap the call for Funciones::Redondear and drop <cmath>, which nothing else in the file probably needs. The tests should pin the half cases: 0.5 to 0, 1.5 and 2.5 to 2, 3.5 to 4, and the negatives to match. They should also check that values off the half, such as 2.6 and 2.4999, round normally. For four decimals, the tests should use halves that a double holds exactly, such as 1.03125 and 1.09375.